Opening a translated data file through the share-mode open, then fdopen, then a buffering setup is copied in several places: raw item reads, existing-item opens, header opens and new-item streams. The copies can drift apart. There should be one shared routine that every caller uses, with the same behaviour as today.

Today open_raw_item opens g_translated_path with plat_sopen for read-only binary access using PLAT_SH_DENYNO. It wraps the descriptor with plat_fdopen in "rb" mode and closes the descriptor if that wrap fails. Then it turns buffering off with _IONBF. The existing-item path, the header open and the new-item stream all repeat these steps. Only the flags, the mode string and the buffer choice differ: unbuffered, kStreamBuffer or kNewItemBuffer. So I'll make one helper that takes oflag, mode and a buffer size. A size of zero means unbuffered, and any other size means full buffering with that size. The helper returns nullptr on any failure, and each caller maps that to its own error, which for this function is CLASSIC_IO_ERROR.

The edge case to keep is the descriptor leak guard when fdopen fails. The helper has to call plat_close before it returns. A test should check that a raw read still works, and that an open against a file someone else holds with a deny-all share mode still fails with CLASSIC_IO_ERROR. The other callers need to move to the helper at the same time.